The command-line tools open and create SAD documents differently from the program's view. Page rendering only reports load errors, and new-sad fills box 8 on its own terms. Both should leave a document exactly as the program does when it opens one: same variant, box 8, crossed-out boxes and alignments. Otherwise CLI output can differ from what users see.

Today CEinheitspapierView handles document setup itself. Its constructor reads the stamp A/C settings into m_bStampA and m_bStampC, and its private ApplyFirstPaintAlignments aligns page 1, and page 2 when the store has one. OnInitialUpdate turns the load status into a message, handles the export and empty variants, and fills box 8 from the profile. The CLI copies parts of this. The page job only prints status 18 or 19. new-sad has its own FillBox8Defaults and aligns both sheets without checking the page count. Over time these copies drift apart.

I'll move the setup into a core SadDocumentSetup unit. It provides InitialiseSadDocument (which returns the load message), a free ApplyFirstPaintAlignments taking a CFieldStore, and FillBox8Defaults, which guards sheet 2 with GetPageCount. The view's header drops the private alignment method and the stamp flags, which no longer seem to be read here. I'm adding a viewportEvent override, probably for tooltips, since the source now includes QToolTip. The CLI passes variant 0 when nothing has been chosen.

Tests should check three things. A one-page document must not touch sheet 2. An unknown load status must produce the generic message. new-sad output must match what the view produces for the same profile.